The command-line converter zuviver-tex only writes Shift_JIS, and it knows only the latex2e, latex209 and none classes. People who run pLaTeX in UTF-8 mode, or who use upLaTeX, cannot use its output without re-encoding it. upLaTeX users also cannot get the ujarticle preamble at all. The command should let users pick upLaTeX as a class (--class uplatex) and choose the output encoding (--encoding sjis or utf-8). Shift_JIS stays the default, and upLaTeX is always UTF-8. An impossible combination should fail with a clear one-line message, and --help should describe all of this.

Today the command's Options carries the input, the output and an int16_t documentClass that defaults to 1. classCode maps latex2e, latex209 and none to 1, 2 and 0. The help text states plainly that the output is Shift_JIS (code page 932) with CR LF line endings. main loads the figure into a FigureModel and overwrites DocumentClass with the option. Nothing on this path says anything about encoding, so whatever writes the file falls back to Shift_JIS. That is the whole gap: the model now has a TexEncoding field next to DocumentClass, and texInUtf8 in the conversion header decides UTF-8 when TexEncoding is 1 or the class is upLaTeX (3). The command just never sets either of them.

The class side is easy: classCode gains "uplatex" → 3, which matches TexClass::Uplatex. For the encoding, I want to know whether the user actually said anything. A plain int defaulting to 0 can't tell "no flag" apart from "--encoding sjis", and I need that difference. With --class uplatex and no flag, the output should just be UTF-8. With --class uplatex plus an explicit --encoding sjis, the user asked for something impossible, and that deserves an error rather than a silent override. So Options.encoding becomes std::optional<int16_t>, and parse checks `documentClass == 3 && encoding == 0` after the loop, once the input has been checked. The check has to run after the loop because the flags can come in either order.

Another option is to let --class uplatex force the encoding quietly, the way texInUtf8 already would. I prefer the explicit error: the command is scripted, and a script that asks for sjis and gets UTF-8 bytes would break further down the line in a confusing way. In main I store options.encoding.value_or(0). For upLaTeX that is harmless, because texInUtf8 ignores TexEncoding when the class is 3. The field's comment says the encoding is not kept in the figure file, so setting it after applyLoadedFigure is right. It should not come from the loaded figure anyway.

Parsing the flag reuses the existing value-taking branch: "--encoding" joins "--class" and "-o", so the "後に値がありません" message for a missing value covers it too. The only accepted values are "sjis" and "utf-8", and anything else gets a one-line error naming --encoding. The --class error message must now list uplatex. The usage text also needs rewriting. It can no longer say the output is Shift_JIS. It should still say the line endings are CR LF, name jarticle and ujarticle for the classes, and say which engine each encoding is for. The help test checks for the strings "uplatex", "--encoding", "sjis" and "utf-8". While I'm in the file I'll reflow the long dlerror message line in loadLabelMeasure; that is formatting only.

Edge cases. "--encoding" as the last argument falls into the missing-value error. "--encoding UTF-8" in capitals is rejected, since the match is exact. --class none and latex209 with utf-8 should just work, because texInUtf8 doesn't care about the class when TexEncoding is 1.

The tests should pin down several things. An unknown encoding fails and names --encoding. uplatex with sjis fails with a message containing "UTF-8", and no output file is left behind. For every non-upLaTeX class, the UTF-8 output is byte-for-byte the Shift_JIS output converted from CP932, with CR LF kept. The upLaTeX output equals the latex2e UTF-8 output except that ujarticle replaces jarticle. Ideally each variant should also typeset with its engine: pLaTeX in sjis mode, pLaTeX in UTF-8 mode, and upLaTeX, including characters outside JIS X 0208, which only upLaTeX can set.